The EDID end-to-end test fixture checks `g_bReady`, a process-wide global, to see whether the link is ready for the next command. The other end-to-end suites (General, Matrix, TCP, netns) are moving this kind of link and network state onto the panel window itself. Once they do, a global flag no longer tells us about the dialog under test. The EDID tests should read readiness from the dialog's own link, so they stay correct and keep compiling as the globals are retired.

The EDID fixture connects on COM230 and waits for the first received frame, the DVI status. It then asserts `g_bReady`, opens the EDID tab (1011) and waits until the flag is set again and four more frames have arrived. The set helper waits on `!op.StatusOpen() && g_bReady` after a set finishes. `ReadNames` waits on the flag plus four frames after pressing 1113. Every one of these checks reads the global, while the frame counts already come from `dlg->Link().Log()`. Readiness and the log are two views of the same link, and reading them from two different places is the inconsistency I want to remove.

The related suites now read `dlg->Link().bReady`, `bTcpConnected` and `bComOpen`. The dialog is built with its own clock, op and paths. So the natural replacement is `dlg->Link().bReady` at each of the four sites here. I am not adding a helper or caching a reference in the fixture, because the lambdas already capture `this` or `&` and can reach `dlg`. That also keeps this file matching the Matrix and TCP suites line for line. I probably need to confirm that nothing else in this file still touches a readiness or connection global.

The waits keep their conditions apart from the flag's source, so frame thresholds (`before + 4`) and messages stay unchanged. What the tests should still pin down is that after each EDID set or read, the dialog's link returns to ready before the next step runs. It should not drift back to a global that another dialog instance might have left set.